The X error handlers and the selection receiver each carry their own copy of the same monotonic millisecond clock helper. This is duplicated code that can drift apart. The two should read time the same way from one shared place, with no change in behaviour. Rate-limiting of X error messages and selection timeouts must keep working as they do today.

In the error-handler file, NowMs calls clock_gettime with CLOCK_MONOTONIC. It converts seconds and nanoseconds to a uint64_t millisecond count. MayPrint uses it to open a one-second window: the window restarts when windowStartMs is 0 or when now minus windowStartMs is at least 1000. The selection receiver has a byte-for-byte identical NowMs in its own anonymous namespace. I am moving that conversion into a shared header in the x11display directory, next to the other shared X helpers. Both callers then include it and call MonotonicMs. That lets each file drop its private copy and its ctime include.

The shared function has to return exactly the same values, same clock and same truncating division, so the comparison against 1000 behaves as before. One edge case stays: windowStartMs == 0 doubles as "never started". That only matters if the clock reads 0, which CLOCK_MONOTONIC is very unlikely to do. A test should pin down that MonotonicMs never decreases between calls. It should also check that errors arriving within one second are throttled and summarised as unshown, the same as now.